The command-line tool's messages always follow the language the editor uses in the current folder, even when that folder has no editor settings. In that case they should follow the system locale. The usage text should also describe the language choice and list the exit codes, so users know what to expect.

Right now the default `Cli()` constructor is documented as taking its message language from the editor's setting in the current folder. Nothing says what happens when the folder has no "opt.ini". Outside an editor project, a user probably should get messages in their own locale, not some fixed fallback. The explicit `Cli(LangLines)` constructor stays as it is and is still the way to inject a language in tests. I am changing the default constructor's comment to state the rule: use the folder's "opt.ini" when it exists, otherwise the locale. I am also extending `usageText()`'s comment so the usage lists the commands, the options, how the language is chosen, and the exit codes. It still ends in a line break.

The constructor body and `usageText()` in the implementation file still need to match the new comments. That includes checking how an "opt.ini" with no language entry is handled, and whether the exit codes listed agree with the 2 that `usageError` returns. Tests should cover two things. One runs in a folder with and without "opt.ini" and checks which language results. The other checks that the usage text contains the language and exit-code sections and ends with a line break.